Live playback only knows one rhythm: every column is treated as a sixteenth, so a bar written in sixteenth triplets or in thirty-seconds plays at the wrong speed. Swing is ignored, and the click and the count-in assume sixteenth spacing. Live playback should follow each bar's own grid and the song's swing. Columns should land at their true frames, without drift. Flam grace strokes should keep a fixed lead in real time. The quarter click should fall on the actual beats. The count-in should keep the start bar's grid so the music comes in on time. All of this should agree with the offline rendering.

Today `TMetronom` counts steps. `step_` goes up by one per column, and a column's frame is `anchorFrame_ + SixteenthsToFrames(step_ - anchorStep_, centi_)`. A column's length is therefore always one sixteenth at the current tempo. That holds for straight sixteenth bars only. A triplet bar, a 32nd bar, or any swing is played as if it were straight sixteenths. The click uses `ClickSpacing(mode, Denominator)` and a modulo on the position, and the count-in clicks every `countInBeat_` sixteenths. Both go wrong once a cell is no longer a sixteenth.

The fix is to keep musical time rather than a step count. I will use the units of model/time_feel.h, which the offline `SongNotes` path also moves to. `units_` is the musical time of the next step since the start. Frames come from `FrameOfUnits`, which is `UnitsToFrames` applied to the distance from `anchorUnits_`, rounded once per column. This keeps the no-drift property: the rounding is never added up step by step. When a column is scheduled, I take its length from `PositionUnits(bar, p+1, swing) - PositionUnits(bar, p, swing)` while holding the document lock. Then `units_` advances by that length, at least 1 so the grid can never stall. I considered keeping per-step frame increments instead, but summing rounded frames would drift. Reading the document again outside the lock is not possible either. So I compute the length right where `next` is decided. The default is `kUnitsPerQuarter / 4`, a sixteenth, for the case with no column.

The count-in needs the same grid. The document is not read per count-in step, so `StartCountIn` caches the start bar. `countInUnits_` holds each cell's offset, clamped to `kMaxPositions`, and `countInBeats_` is a 64-bit mask of the cells where the quarter click falls, using `ClicksOn`. When a count-in step is scheduled, it reads its length and its click from these. That way the music enters exactly where the count-in's swung or triplet grid says. Regular columns use `ClicksOn(practice.Click, bar, position)` too, so the beat logic lives in one place.

Several dependent pieces have to follow. `SetTempo` used to reanchor at `lastFrame_` plus one sixteenth. Now it reanchors at `lastFrame_` plus the last column's length at the new tempo, which is why I keep `lastUnits_`. `HandOverAhead` expressed the grace-stroke lead as a sixteenth at double tempo. It becomes `-kEarliestStrokeOffset * kStrokeOffsetUnits` units, so a flam leads by a 32nd of real time whatever the bar's grid. The trainer wrap reanchors at `FrameOfUnits(units_)`. `TimedColumn` carries `GridUnits` in place of `GridSteps`, so the outputs that consume it need a look. The stall threshold still uses `SixteenthsToFrames(1, centi_)` as a floor, which is fine as a rough size.

For edge cases: a bar longer than `kMaxPositions` is clamped, and the count-in array has `kMaxPositions + 1` entries so that cell+1 is always valid. The mask is 64 bits wide, so this relies on `kMaxPositions` being at most 64, which I should check. A zero-length bar is clamped to 1 by `std::clamp`. The partial count-in still uses `at.Position` capped at `countInLength_ - 1`.

The test should play a 4/4 triplet bar followed by a 4/4 bar of 32nds at 100 bpm, and expect 24 + 32 columns. Every column's frame should equal its exact unit time rounded once from the start: 4410 frames per triplet cell, 3307.5 per 32nd. A flam in the triplet bar should have its grace stroke a real 32nd early. The quarter click should fall on the four beats of each bar.